Errors come back as a bare message string plus a way to print the whole chain. Callers cannot tell what kind of failure happened, and the system's reason gets lost. A failed directory creation should keep the OS errno and a category readable on the outer error, and print as "message: cause". The codec tests need to follow the new error interface.

Right now the codec tests read the error as a public field, `r.error().message`, and print it with `decoded.error().chain()`. The error type is being reworked. It gets a code, such as io or network, and it keeps the OS errno from the underlying cause. So `message` becomes an accessor and `chain()` gives way to `describe()`, which joins the outer message and its cause with ": ". In this file I only need to follow that change: call `message()` in the table of decompress errors and in the zstd recompression check, and use `describe()` in the round-trip assertion's failure output.

The expected texts stay the same, for example "Unsupported content encoding for recompression: zstd". These codec errors probably have no cause, so `message()` should still equal the old string. That is exactly what these tests should keep checking. The downloads, cert and service tests need the same switch. The service tests' fetchers now return `Result<FetchReply>` with a network-coded error.